When a database server cannot be reached, or stops answering partway through, the failure looks like any other database error. Callers cannot tell "the server was not there" apart from a refused or malformed statement, so they cannot react differently, for example by offering to retry. Also, a statement that times out waiting for an answer is reported as a plain lost connection. The user should be told the server did not answer in time.

Today the error helpers only classify busy errors. isBusyError looks for lock waits and deadlocks (1205, 1213). describeDbError gives 2006, 2013 and 2055 the same "lost connection" text. Now that server connections carry read and write timeouts, 2013 is what a server that stops answering produces. Lumping it in with "gone away" hides the real cause. I'll give 2013 its own message saying the server did not answer in time or the connection was cut. I'll also add a predicate, next to isBusyError, that says whether an error means the server was absent.

The predicate returns false for SQLite and for NoError. It matches the unreachable codes (2002, 2003, 2005), gone away (2006), timeout or lost (2013) and lost at the first packet (2055). If the native code is negative but Qt typed the error as a ConnectionError, it also counts as lost, since some drivers give no number. The open, prepare and exec paths must then throw a distinct unreachable error instead of a plain DbError. The telemetry connection must rethrow it as well. Tests should pin each listed code to true. They should check that 1205 stays false, that SQLite always gives false, and that 2013 gets its new message.